Choosing the heading item of the program pop-up, or any fixed item above the preset list that does nothing, should simply be ignored and report failure. Today such a choice can bounce between the two pop-up handlers without end instead of returning. Folder submenus also need to reject items past their end cleanly. Menu handling must never hang or crash the host on a harmless click.

`DoProgramPopupItem` handles the fixed items first; the save branch returns early. Anything else falls through to `DoProgramPopupChoice(instance, kProgramMenuId, item)`. That function sends any `kProgramMenuId` item at or below `kProgramItemsBefore` straight back to `DoProgramPopupItem`. So a fixed item that no branch in `DoProgramPopupItem` claims, probably the heading (`kProgramItemHeading`), goes round this cycle with no exit until the stack runs out. Each function assumes the other one owns that item, and nothing breaks the tie.

I will move the preset lookup and apply into a private helper, `ApplyChosenPreset`. It lays out the tree, maps the menu and item through `EntryOfItem`, applies the preset and calls `ChangedProgram`. It returns false when the entry is negative or applying fails. `DoProgramPopupItem` calls this helper for its fall-through. `DoProgramPopupChoice` sends every `kProgramMenuId` item to `DoProgramPopupItem` and every folder menu to the helper. Calls now only go one way, so no cycle can form. I could add another range check instead, but that would keep the fragile cross-call and the same bounds in two places. With the helper, an unclaimed fixed item reaches `EntryOfItem`, which I expect to return a negative index, so the call returns false. That still needs a check in `EntryOfItem`. The test should pin down that the heading returns false and that an item past a submenu's end returns false. It should also show that a valid submenu item still applies the preset and renames the program.